Removing a previous installation currently says only to the optional observer which files it left behind. The caller gets nothing back, so it cannot tell the user that some recorded files are still there. This includes files kept because they changed since installation or are reached through a link, and files whose deletion failed because they were in use, read-only or not permitted. The removal should give back the full paths of both kinds of leftover, separately and in the log's order, so that a summary can name them. Files that are simply gone should not be listed.

Today RemoveSection hands PlanRemoval a lambda that answers a yes-or-no question about each entry. It returns false in three cases: the file is missing from its directory's listing, the file fails IsUnchanged, or Links.FirstLink finds a link on its way. The two "kept" cases send a line to the observer and nothing more. After planning, each file in Plan.Files goes through DeleteFileA, and a failure becomes only a "Could not delete" report. RemovePreviousInstallation returns void, so none of this reaches the caller.

The cause is that the bool merges "not there" with "there but staying". PlanRemoval cannot tell them apart, so the plan cannot list what stays. I will give the callback three outcomes: delete, keep, or gone. PlanRemoval then fills a new Kept list alongside Files. It stays in the log's order and keeps the Prefix in each path. Entries that PlanRemoval already skips for length or an unsafe name never reach the callback, so they appear in neither list. Their directories are also not tried, since the skip comes before the directory loop. Gone entries still add their directories, just as they do now.

I could instead push kept paths into the outcome from inside the lambda, which would work. But the plan is the pure, testable part of this code, and "what stays" belongs next to "what goes". I will keep the existing bool overload of PlanRemoval as a thin wrapper that maps true to Delete and false to Gone. That way other callers and the current tests keep their meaning without edits.

RemoveSection takes a report by reference and turns each Kept entry into a full path with CombinePath(Base, ...). For deletion failures, a false from DeleteFileA alone is not enough. The file may have vanished between the listing and the delete, and that is not something left behind. So I only record the path when GetFileAttributesA still finds something there. RemovePreviousInstallation builds one report, passes it to both sections, returns it on the normal path, and returns it empty when PrevInstallDir is rejected as a shared, relative or linked directory. The program-folder section is skipped when Programs is not absolute or PrevProgFolder does not stay inside. In that case nothing from it appears, and the header comment should say so. Install.log and the installation directory itself are not recorded files, so they stay out of the report.

Beyond the function itself, the header gains the report struct and the new return type. Since that header now uses std::vector, it needs <vector>. The PlanRemoval header gains the fate enum, the Kept member and the new overload, with comments. Callers that ignored the void return still compile. The uninstaller probably wants to show the report in its summary, and that wiring still needs a look.

A test of the fate overload should pin several things down. It should feed a mix of a changed file in a subdirectory, a gone file, a deletable executable, an entry escaping with "..", and a kept file elsewhere. It should check that Files holds only the executable, and that Kept holds the two kept paths in log order with the prefix. The gone and escaping names should appear in neither list. Directories should still come out deepest first, including the kept files' directories and the prefix itself.